Opening a media file whose main path is a "unicode:utf8:" name fails today. Only files that a demuxer or muxer opens by itself go through the Unicode protocol. Callers need to open and close the main input by such a name too, so non-ASCII paths work throughout.

Right now InstallUnicodeIO hooks io_open and io_close2 on a context, so secondary files opened by a demuxer or muxer can resolve "unicode:utf8:" names through our read/seek/close operations. The main file is different. avformat_open_input opens it itself through the context's default io_open, so a prefixed name reaches the library's own opener and fails. I'll add OpenInputUnicodeAware and CloseInputUnicodeAware wrappers and declare them in the header. Non-prefixed names pass straight through. For prefixed names, the wrapper allocates the context if the caller gave none, installs the hooks, and opens our AVIOContext as pb with AVFMT_FLAG_CUSTOM_IO set, so the library leaves that I/O alone.

This needs the close logic split out of IoClose2Callback into IsOwnIO and CloseOwnIO. If avformat_open_input fails, it frees the context but not our I/O, so I release it myself. On close, I record pb before avformat_close_input and free it afterwards only if it is ours. Tests should cover open and read through a prefixed name, a failed open leaving nothing behind, and plain names behaving as before.